The fallback paths for file systems that reject RENAME_NOREPLACE or hard links, and the case where a folder flush fails after its entries change, cannot be tested today. They only run on such mounts. Tests need a way to act as such a file system without one.

Today the attachments code calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to link then unlink. sync_folder in the platform code opens the directory and fsyncs it inline. All three outcomes come from the real file system, so on an ordinary test box the fallback and its EPERM failure never run, and neither does a failed flush. I want one process-wide table of function pointers, one per call, each answering 0 or an errno. Real code reads it, and tests swap it. It goes in the platform header so attachments can reach it.

The table sits behind a mutex. Callers take a copy, so rename_no_replace uses the same pair of calls for both steps even if a test swaps midway. The setter returns the old table so a test can put it back. The default entries must keep today's errno handling: sync_folder keeps the fsync errno captured before close. Tests should pin the EINVAL-then-link path, an EPERM link coming back as the error, and a flush failure surfacing as an IoError.